Some stellar-table tests are hard to read and hard to diagnose. One assertion concatenates three unrelated remnant lookups into one string, so a failure does not say which lookup broke. Others check details outside the test's stated subject. The wanted state is one clear behaviour per assertion. The fallback for an unrecognised remnant name, the first record, should be checked and commented on its own. The expected values must stay the same.

The lookup test joins three values into one expected string, "NeutBHIa0": the spectral classes for "Neutron Star" and "Black Hole", and the code for "white dwarf" in lower case. That last one is a different behaviour. The name does not match "White Dwarf", so it reads the first record. That is a fallback rule, not a remnant type. If it stays folded into the other two, a broken neutron-star lookup and a broken name fallback fail with the same message. I will split it. One assertion keeps the two classes as "NeutBH". A separate one expects "Ia0" for the unmatched name, with a short comment saying any other name gets the first record. The concatenated forms for the subtypes and the class/code pairs still read as one rule each, so I leave them alone.

I am also trimming two checks that sit outside what their tests are about. The missing-folder test is about load failing and records reading as zero, so the referenceImage() check goes. The K5 III radius comparison against record(5, 5, 4) goes from the by-class test. I should check whether anything else still pins down referenceImage() after a failed load, and the K5 III mapping, before I drop those. The same tidy-up of combined or off-topic assertions probably extends across the other test files. Everything here is test-only, so the expected strings and numbers stay exactly as they are and no production code changes.